The sonic view demo can already simulate a running log and then, by command-line option, click a waveform icon ("wiggle") or a swatch ("swap"). It has no way to exercise View/Change Layout against live data. I want a "layout" option that runs that command after the same two-second delay, so re-layout during logging can be checked by hand.

Right now main reads argv[1] only to set the wiggle and swap flags. After two seconds the single-shot timer either returns, when neither flag is set, or clicks a hit rectangle of curve 2 or 4. Nothing in the demo calls the change-layout path, yet that path calls LayoutTracks while the pump keeps calling UpdateDisplay every 40 ms. That is where trouble would show, for example in the grid flags, which LayoutTracks is now to reset so that only the first track keeps a grid. I add a third flag parsed the same way and, at the top of the existing two-second callback, call view.RunCommand with CSonicView::kChangeLayoutCommand. Sharing that callback keeps the timing the same as the other modes and needs no second timer. Since layout sets neither wiggle nor swap, the early return still skips the clicking. The header comment needs one more clause for the new option. To check it by hand: after the layout runs, the display keeps updating, and track 0 keeps its grid while the waveform tracks have none.